Simulating a program cuts every motion against the work grid, even motions that provably cannot touch it: rapid moves and retracts wholly at or above the top of the work, and straight rises from where the tool has just cut. These air moves cost a full sweep each and slow long programs down. I want the simulator to recognise such motions without looking at the work and skip them. The result must be node-for-node and flag-for-flag identical to sweeping them. Wherever anyone or anything needs to hear every step, the motion must still be swept.

Right now CutMotion, and PlanBatchedCut for batched cuts, sweep every motion they are handed. A retract from the floor of a pocket, or a positioning rapid high above the stock, still walks the nodes within the tool's reach and compares each one to the tool surface, only to find nothing to lower. I don't want to pre-check the grid nodes under the motion either, because that is most of the cost I'm trying to avoid. I'd rather carry a little state from one motion to the next that proves the motion is empty.

That state is the tool's "disc". Every sweeper already assumes the previous motion left the disc at its start cut. So if the last motion was swept with the same profile and ended exactly where this one starts, every node within reach sits on or below the tool surface. I'll record whether that holds, the tip position, and whether the rapid check's widened profile was used. A line entirely at or above zMax, or a vertical line that is swept in steps meeting its whole disc, makes the disc known from nothing. A motion too short to sweep (zero length or under minimumLength) keeps it only if the tool did not move. Arcs and level lines from an unknown start lose it.

Two kinds of motion can be passed. The first is a non-arc line whose lower end is at or above zMax. The second is a strictly rising vertical line starting at the known disc, with the same profile. For rises there are more conditions. SweepReach at the start height squared must not exceed tool.T3, which I read as the flank's reach squared. Beyond the flank, holder or shank nodes are marked rather than lowered, so the disc tells nothing about them. The lowest step's lift, the length divided by StepCount, must also clearly exceed rounding. I'll use 1e-3 plus a relative term for float heights, well above the sweepers' 1e-4 slack.

Several cases must never pass. Fast options, the kegaki marker, grids with nx below 2, and a missing work or tool all give no disc at all. afterStep observers and sumLoad hear every step, cut or not, so those motions are always swept. On the caller side, the run needs to hold the disc and know whether its rapid profile is actually widened. Selecting a tool and cutting a spline polyline must reset the disc. I think other runs sharing the work only lower nodes, so the disc should still hold, but I'll check that claim where the run uses it.

For tests, I want direct cases for what makes, keeps and loses the disc: a different start, a different profile, a tiny move, fast mode, the marker, and passing a line that dips to 9.99 under a top of 10. The strongest check is a random walk of motions through bumpy material, where every motion passed as empty is swept anyway and must change nothing. I'll move the shared context and line helpers into the sweep-grid test support so both test files use them.